When the standalone window is placed at startup, it sometimes ends up in the wrong spot under X11 window managers. Placement is treated as finished as soon as the framework's bounds match the wanted frame once, but a move or resize the framework queued earlier can still arrive and shift the window. Placement should only count as done once the window stays where it was put.

Right now placeFrameOnceFramed compares the wanted inside rectangle with getBounds(). If they match, it clears placementPending and stops the timer. If not, it calls setBounds to tell the framework where the window stands. The trouble is that one match only shows where the window is at that moment. A move or resize the framework sent to the server before that point can still land afterwards. By then the timer is stopped and nothing puts the window back.

I would rather not add a fixed delay or more requests. Instead I'll track agreement across checks in a new member, checksAtPlace, declared next to the other placement state and reset in placeWindow. Each check where the bounds match increments it, and placement finishes only once it reaches 2. Anything that disturbs the position resets it to zero: a mismatch that triggers setBounds, the branch where the frame isn't yet where it's wanted, and moved(), which runs before placeFrameOnceFramed. So a late move forces two fresh matching checks. A test should inject a late queued move right after the first match and confirm the window is placed again and not left displaced.